The RFC 2217 port and the plain serial port each keep their own copy of the line settings (baud rate, stop bits, parity, data bits) and their own validate-or-roll-back logic. The copies have drifted. An invalid combination set on an RFC 2217 port raises "Invalid mode!" but leaves no EINVAL for LastOSErrorNumber, while the serial port records one. The "send everything before a deadline" loop is also written twice, in the TCP port and in the RFC 2217 handshake. Both port kinds should behave the same way when a line setting is refused, and each piece of logic should live in one place.

Today the RFC 2217 driver stores four separate atomics: baudRate_, stopBits_, paridade_ and dataBits_. Its template SetLineSetting takes the IO lock and calls EnsureInactive. It then exchanges the one field, rebuilds the text through ModeString and BuildModeString, and checks it with ParseModeString. On failure it puts the old value back and throws "Invalid mode!". TSerialPortDriver has the same template with the same fields and defaults. Its version also calls RecordOSError(EINVAL) and CaptureOSError before throwing. So the two drivers report a refused mode differently, and only because one copy got the extra lines.

The line state itself should become one object, TLineMode, held as line_ in both drivers. Its getters back BaudRate, StopBits, Paridade, DataBits and ModeString. Its setters say whether the value was accepted. The checking wrapper then belongs in TCommPortDriver as ChangeCheckedSetting. It takes the IO lock, calls EnsureInactive, runs the change, and on false records EINVAL, captures it and throws "Invalid mode!". That matches what the serial driver does now. Both drivers' Set* methods reduce to one call each, and the templates, the atomics and the out-of-line ModeString bodies go away. A shared template in the base class over std::atomic fields would be the smaller step. But it would keep the four fields duplicated in each driver, and it would keep ModeString reading them one at a time.

On rollback: the old code relied on restoring the previous value by hand. I need to check that TLineMode's setters leave the stored value untouched when they refuse, because no caller restores it anymore.

The send loop has the same problem. SendAll in the RFC 2217 file and the inline loop in TTCPPortDriver::SendRaw both use send with MSG_NOSIGNAL | MSG_DONTWAIT, retry on EINTR, and wait for POLLOUT on EAGAIN/EWOULDBLOCK. SendAll returns ETIMEDOUT once the deadline is gone, or otherwise errno. I want one SendWithin(fd, bytes, deadline) returning 0 or an errno value, in a shared SocketSend header. StartSession then uses it for the WILL COM-PORT-OPTION bytes, the negotiation replies and LineCommands, passing any error up unchanged.

SendRaw needs care. A timeout there must stay a plain false and not a lost connection. So it calls ConnectionLost only for a nonzero error other than ETIMEDOUT, which means the helper must report a deadline miss as exactly ETIMEDOUT. Two details in the old SendAll need a decision in the helper. It rounds the remaining time up to milliseconds. And a poll that returns -1 just loops back to send rather than failing. I'll keep the EINTR retry and make sure a zero or negative remaining time gives ETIMEDOUT right away. The old SendRaw waited through WaitReady instead; I should check whether anything in its behaviour differed.

Tests should cover the following. Setting an invalid combination on an RFC 2217 port throws "Invalid mode!", leaves LastOSErrorNumber at EINVAL, and keeps the previous value. Setters on either driver throw while active. ModeString still gives text like "baud=19200 parity=N stop=1 data=8" for the defaults. For sending, a peer that stops reading makes SendRaw return false without the connection being marked lost, while a reset peer does mark it lost. The RFC 2217 handshake still sends IAC WILL COM-PORT-OPTION first and the line commands after the option is accepted.